The station header's start date is read in two places: for the log date and for the EDI header date. Each has its own hand-written "day/month/year" parsing. They happen to agree today, but nothing keeps them in step. I want one shared reading of that date text, so both outputs always accept and split the same inputs the same way.

Right now `logDateFromStartDate` uses a local `splitAtSlash`. That helper cuts the whole text at every '/', and the function gives up unless there are at least three pieces. It then builds the last two characters of the year, followed by month and day. `convertDate` in the EDI header code hunts for the first, second and third slash by hand. It fails without two slashes and takes the year up to the third slash or the end. Both quietly accept a trailing extra segment such as "1/2/2024/x", but in two different ways of writing it. A later fix to one would easily miss the other.

I plan a small shared splitter in its own header that returns day, month and year views, or nothing when the text is not a date. Both functions will call it, and `splitAtSlash` goes away. The output formats must stay as they are: `lastTwoCharacters` still shortens the year for the log date, while the EDI date keeps the full year. Tests should feed the same inputs to both functions: a normal date, text with fewer than two slashes, empty segments, extra trailing segments and a multibyte year. Both should accept or reject each input together.